The notification-suppression tests for the engine queue are split across four small cases: nested suppression, resuming without notify, the outermost end delivering while suppressed, and an extra resume driving the count negative. Each starts from a fresh fixture, so none checks what happens when these steps follow one another in one session, which is how callers actually use suppress/resume. I want these behaviours covered as one continuous sequence, with expectations that account for everything already delivered, so that a regression in how one step leaves the engine's state shows up in the next step.

Today each suppression behaviour lives in its own test and each one sets `source` to 1 from a clean log. The nested test checks that only the last `ResumeNotification` delivers State, with UI after `Flush`. The resume-without-notify test checks that the log stays empty and the policy returns to `MOX_NOTIFY_IMMEDIATE`. The outermost-end test checks that `EndTransaction` delivers State and UI while suppressed. The extra-resume test checks that `SuppressionCount` goes to -1 and a following suppress only brings it back to 0. None of them shows that the engine is left in a usable state for the next operation. Also, the last test deliberately leaves the count unbalanced, which is probably harmless only if the fixture fully resets the engine; that still needs a look.

I plan to fold all four into the nested test and give it a name that also covers the outermost end. Because the log now accumulates, plain `Order(log)` equality with short lists no longer works. Instead I check sizes and full sequences. After the nested part the log holds State, UI. Resuming without notify after setting 2 keeps the size at 2, and an explicit `Notify` brings it to 3. No flush follows that notify, so the suppressed transaction that sets 3 should end with the log reading State, UI, State, State, UI. That pins down that the outermost end delivers only its own State followed by a single UI.

The extra resume then takes the count to -1, and the next suppress returns it to 0. Setting 4 must therefore deliver State immediately, so I check that the last entry is State and that the size is 6, then flush. Each step uses a new value (2, 3, 4) so every `Set` is a real change and actually queues a notification.